The mixer form and the playlist editor each keep class members for buttons and menu actions that are used only once, to hook up their click handlers. This state is never needed again and clutters the headers. The forms should wire these handlers up without holding pointers they never use later, and they should behave exactly as they do now.

Right now frmMixer::bindControls looks up Command1, Command2 and mnuClose with control<> and stores them in members. The only later use is the forms::on calls that link them to Command1_Click, Command2_Click and mnuClose_Click. frmFileLister does the same for Command1 to Command5, mnuExit, mnuSearchDrives and mnuHelp. I could keep the members and leave them alone. But they look like live state a reader might expect other code to touch, and they force forward declarations of QPushButton and QAction in the headers. So I'll pass control<...>(this, "name") straight into forms::on and drop the members and those forward declarations. sldMain, lblMain and chkVolMute stay as members because the handlers read them again.

The lookup itself stays the same, so a missing or misnamed control probably fails the same way as before. The mnuSearchDrives mapping to Command3_Click stays. I still need to grep both forms for any other use of the dropped members before deleting them. Tests should reach these controls by object name through a shared control helper, not through the form's internals. They should pin down that clicking OK, Cancel and Close still runs the right handlers.